Loading the municipality file costs far more memory than the file itself. Every record becomes a separately allocated name plus bookkeeping, so a file near the accepted size limit, especially one made of many tiny records, can need many times its size. The table should cost less than about twice the file's size, with look-ups still one byte sum and a short walk, and the last record of a repeated name still winning. A code number that does not fit in 32 bits should be refused rather than silently cut to the largest value. Callers should still receive the matched record.

Today `MunicipalityTable` keeps a vector of `MunicipalityRecord`, each with its own `std::string` name, a letter, a number and a `next` index. `heads_` holds one chain head per bucket, and `insert` pushes each record onto the head of its chain, so the record inserted last is found first. `find` hands back a pointer into `records_`. Every record pays for the string object and often a heap block for the name, plus the index. With `municipalityFileLimit` at 64 MB, a file of tiny lines can multiply in memory. Separately, the current reader clamps an oversized number: the test expects `GRANDE` to read as `Z2147483647`.

I will keep the whole folded text in the table and store only a 32-bit start offset per record. The offsets are grouped by bucket, and `firsts_` has `municipalityBucketCount + 1` entries, so bucket b spans `starts_[firsts_[b]]` up to `starts_[firsts_[b + 1]]`. 32 bits is enough because the text is bounded by the 64 MB limit. The shortest record that is kept has a one-byte name, a TAB, a letter, a digit and a line end, so four bytes per record is below the file's size. That gives the "less than about twice" bound. One could also keep `string_view`s into the text or reserve the vector, but a view or a record struct still costs 16 or more bytes each. Only the offsets give a bound tied to the file's size. Building works like a counting sort: count the records per bucket, take prefix sums into `firsts_`, then fill each bucket. The later records must come first within a bucket so the walk still meets the last duplicate first.

Since no record object exists any more, `find` parses the record at each candidate offset, compares its name byte for byte up to the TAB, and returns a `std::optional<MunicipalityRecord>` copy. `insert` and `reserve` go away in favour of a single `load(std::string)` that replaces whatever was held. `release` frees the text and offsets while `loaded_` stays. `size()` now counts offsets. A record whose number does not fit 32 bits is skipped rather than clamped. A last record cut short is still skipped.

Other code follows. `findMunicipality` and `askMunicipality` now return optionals, and `askAnswers` can move the copy in. The test helpers switch from null checks to optional checks. `addMunicipalityRecords` now probably replaces the table's contents through the new call rather than adding to them, and its comment needs to say so. Its loader should also treat a working-directory file over the limit as a failed load, not fall through to the data directories. The tests should pin `GRANDE` as `none` with the size dropping from 17 to 16, `DOPPIO` still giving the last code, and an oversized working-directory file making the load return 0 with an empty table.